The notch island does far too much work on every model change. Any change at all, including the tracked face moving many times a second, rebuilds the collapsed strip and the whole open content, even while the island is closed, and then repaints the entire view. The recording pulse repaints the whole island on every frame too. This wastes work and upsets the open controls: a tooltip or a press on a button is lost when an unrelated field changes. The island should react only to the fields it shows and repaint only the parts that actually changed.

Right now `NotchView` listens to `ModelSignals::changed` and to the controller's `geometryChanged` and `pinnedChanged`, and each one ends up in `refreshContent`. That function does everything at once. It recomputes the strip from `islandContentInputs`, calls `expanded_->refresh()`, resets the badge, re-runs `updateRecordingTimers`, places the expanded child and calls a bare `update()`. The elapsed ticker also calls `refreshContent` once a second. The pulse loop recomputes `elapsedText()` on every frame and invalidates all of `look_.island`. So one changed field, or a single animation frame, costs a full relayout and a full repaint. The open content is rebuilt even when nobody can see it.

The root cause is that one coarse signal drives three separate concerns. I want to split them. The strip depends on a known set of fields, so it can subscribe through `model_.onChange` with `IslandCollapsedStrip::kFields`. The outline size depends on the fields the controller already uses for sizing, `NotchPanelController::kSizeFields`, plus the controller's geometry, and those go to a new `sizeInputsChanged` that calls `refresh()` and `placeExpanded()`. Whether `refresh()` really skips the repaint when the outline is unchanged still needs a look. The recording timers depend only on `recordingStarted`. The open content moves into `IslandExpandedView` itself. It listens to its own field list, to `trackedFace` separately for the face box, and to the controller's pin and geometry signals. It acts only while it is active, meaning while the island is open.

I could keep one handler and diff the whole state inside it. But the field subscriptions already exist, and per-field routing is simpler to reason about. For repainting, `strip_.set` needs to report whether anything changed. When it did, I invalidate only the strip's rectangle, and only while `look_.collapsedOpacity > 0`. If the strip is hidden under the open island, paintEvent draws it fresh as it fades back in, so skipping the update is fine. I pull the strip geometry out of paintEvent into `stripRect()` so the paint path and the invalidation path use the same rectangle. The pulse gets the same treatment: only the dot changes, so it updates the badge and invalidates just the strip's left slot. That rectangle comes from a `leftSlotRect` on `IslandCollapsedStrip`, which has to exist.

The elapsed text is now computed once per tick and cached in `elapsed_`. The pulse and the badge reuse that value instead of formatting it on every frame. At the end, `updateRecordingTimers` pushes a fresh `elapsedText()` to the badge. That covers both starting and stopping a recording, so the open badge never keeps a stale time.

One ordering case matters. When the island opens, the transition draws a snapshot of the expanded content. That content has to be current first, so `expandedChanged` calls `expanded_->setActive(expanded)` right after stopping the animations. Becoming active refreshes at once. The constructor also sets the initial active state, then primes the timers and the strip. Inside the expanded view, refresh builds an `Inputs` value and applies it only when it differs from what is shown. That is what lets tooltips and button presses survive.

Tests should pin down a few things. A `trackedFace` change must not relayout the view or repaint the strip. A model change while the island is closed must leave the expanded view untouched. Opening the island must refresh the content before the snapshot is taken. A strip update with identical inputs must cause no repaint. A pulse frame must invalidate only the left-slot rectangle, and nothing at all while the strip is hidden.